The recorder keeps every camera frame, however long after capture it reaches us. A frame that sits in the transport for a quarter second or more still gets recorded as if it were timely. We want such frames dropped and counted, the way the live leader drops them. How late a frame is must be measured from when it arrived, not from when the host next drains the recorder, because a host that pumps seldom must not lose frames for that reason.

Today the sink's on_video only looks up the track's label, trims the inbox's video to its bound and pushes an InboxVideo into the inbox. The entry carries the label and the shared RemoteFrame, and nothing says when it came in. The peer drains the inbox later in pump, so any lateness check made there would count the host's pump period as the frame's delay. A host that pumps once a second would then see every frame as late. The arrival time has to be taken on the transport's thread, at on_video. I'm giving RecorderSink a shared_ptr to the SessionClock and storing an optional arrival_s on each InboxVideo, read from mono_s. The new constructor argument defaults to null, so other callers probably keep compiling. A sink with no clock leaves arrival unset, and that frame simply isn't judged. RecorderPeer passes its own clock_ to the sink, and the pump then compares capture time against arrival_s.

The peer also needs to know when the robot's epoch changes, since a new vepoch_wall means a new robot clock, so the lateness baselines reset then. The test should feed frames whose arrival-minus-capture varies around a 10 ms baseline. It should then pump once, long after the last arrival, and check that exactly the two late frames are dropped and counted. The kept frames should get consecutive ids, with none counted as unsynced.